Tests that drive the form need a way to check what a widget actually showed on screen each time it was painted. Checking the widget's state afterwards misses a repaint that briefly shows wrong or stale content. The shared test helpers should make this easy to record.

The shared helper header currently offers `clickRow`, which clicks a list row on its viewport, and `rows`, which reads a list's item texts. Both work at the moment a test asks. They cannot tell what a widget displayed at each real paint, so a flicker or an intermediate wrong frame goes unseen. I want a small recorder that any test can attach to a widget. It watches for `QEvent::Paint` through an event filter and, on each paint, appends what the widget showed. The caller supplies that text as a `std::function<QString()>`, so the recorder works for labels, buttons or anything else, and stays independent of widget type. That needs `<functional>`.

The filter must return false so that painting still goes ahead. Events are filtered before the widget paints, so the callback should read state that is already set, such as text or a property, and not pixels. A test should pin down that `seen` grows once per real paint with the expected text. It should also show that a programmatic change without a repaint adds nothing.